On the printed range card, the details block is laid out as four equal-width columns, alternating right-aligned labels and left-aligned values. Long values, such as a catalog load's name with its caliber, get squeezed into a quarter of the page and clipped or crowded. The values should get most of each half of the page, with labels kept narrow.

Today RangeCardPrintPage::Draw splits the usable width (page width minus both margins) into four equal quarters. It sets a tab at each quarter, right-justified on even columns for labels and left-justified on odd ones for values. So a value cell gets the same width as a label cell, even though labels like short captions need far less. The load name on the card now becomes "load number, caliber" from the catalog, which can be long, so the quarter-width value cell is too tight. I'll split the page into two halves instead. Each half gets a fixed-width right-justified label tab, followed by a left-justified value tab that takes the rest of the half (half minus the label width). The value tab is positioned with std::nullopt so it simply follows the label.

A fixed label width is simpler than measuring label text, and the labels are short. The constant has to be small enough that half minus it stays positive on narrow pages. The row count, (details.size() + 1) / 2 with two pairs per line, stays the same, so the tab order still matches label, value, label, value. A check should confirm that a long catalog name prints fully within its value cell, and that labels still line up right-justified.